The supervise command prints job document names and printer status texts straight to the terminal. Both come from other users' programs, so a title holding escape sequences or line breaks can clear the screen, move the cursor, or print a line that looks like our own "retry, abort or continue" question. The human-readable output should show such characters visibly instead, with the JSON output keeping the exact text. While in this area, the question event's JSON should describe the job as other events do, and the ready message should read more naturally.

Today `job_prefix` builds "job N" and appends the document name in quotes just as it arrived. The progress and error branches of `on_change`/`on_error` then append `job.text`, the status string, unchanged. Each of these goes through `emit` as the human line. The JSON side passes the same strings through `json_string`, which probably escapes control characters already, so the problem lies in the text written for a person. A document title like "x", ESC "[2J", newline, "retry, abort or continue?" would clear the screen and then show what looks like a prompt from us.

I want one small helper, `printable`, that copies the string and replaces every byte below 0x20, plus 0x7f, with '?'. I compare the byte as `unsigned char` so that bytes from 0x80 up, including UTF-8 sequences in non-ASCII titles, pass through untouched. Only the C0 controls and DEL are replaced. Tab and newline are replaced as well, which is the point: a newline is exactly what fakes a separate line. I considered escaping them as \x1b or \n, but a single '?' keeps the length stable and the output readable, and the JSON output is there for anyone who needs the exact bytes.

The helper goes only where these strings reach the human text: the document in `job_prefix`, and `job.text` in the progress and error emits. The JSON fields keep the raw text through `json_string`, and `error_code(job.text)` still parses the original status, so the reported code does not change.

Separately, `advance_dialogue` and `send_answer` each repeat a lookup in `jobs_` with a local empty `JobView` as fallback. I am folding that into a private `view(id)` that returns the stored view or a function-local static empty one. Returning a reference to a static is fine because it is never modified, and the reference into `jobs_` is only used right away for the emit. This also lets me fix `take_input`. Its "please type retry, abort or continue" event currently carries only `"job":N`, while every other job event uses `job_fields`. With `view` at hand it can use `job_fields(dialogue_->job, view(dialogue_->job))` like the rest, even when the job has already ended. I also reword the ready line to "answering every error with X", which reads better than "every error is answered X". Anything that matches on the old wording, in tests or scripts, needs a look.

The test should submit a raw print job whose title holds ESC "[2J", a newline, and the text "retry, abort or continue?", then wait for supervise to report it printed. It should pin down the exact displayed prefix, `job 1 "x?[2J?retry, abort or continue?": `, so the replacement character and the position of each byte are fixed. It should also check that the whole output contains no ESC byte and never contains a newline followed by "retry, abort or continue?", since that is the faked line. Checking that the rest of the sequence "[2J" remains visible confirms that only control bytes are touched.

Existing tests that look for status lines should still pass, since ordinary status texts contain no control characters and come out unchanged. I only need to adjust any that match the old ready wording or the old shape of the question event.